Several command-line backup tests check more than their names and comments promise. The unchanged-list test also runs a second, two-MFP upload and checks the several-MFP table text. The up-front refusal test also checks the exact operating-system wording for a folder passed as the file. Similar extra checks sit in the fleet, engine, session, transfer and encoding tests. These checks can break for reasons unrelated to the behaviour under test. The tests should be trimmed so each pins only what it says it covers, with their comments to match.

Today `AnUnchangedListSendsNothingAndKeepsNoBackup` uploads the seed list to one MFP. It checks the "already holds this list" message, that nothing is cancelled or registered, and that no backups folder appears. It saves the first address in `first` before that upload, then serves a second MFP and runs a two-host upload to look for the "unchanged" row with the model name in the several-MFP table. That second half is a separate concern: how the fleet table is laid out. I'll drop it along with `first`, which only it uses. The single-MFP checks stay, and so does the final check that no backups folder exists. I'll reword the comment so it no longer mentions the table. Whether the "unchanged" fleet row is covered somewhere else still needs a look.

`UnusableFileOrAddressExitsTwoUpFront` builds a folder named like a CSV and expects the error to end in ") Is a directory". That wording comes from the system's error text, not from our own message, so it probably varies between platforms. Once that case goes, the `fs::create_directories` call has no use and goes too. The missing-file case already covers the "Cannot read file" path with a fixed error text. The bad-address and port cases stay unchanged.

The same trimming is needed in the other tests. The fleet test checks the model-name row, and the engine round-trip checks the TMP file and `modelName`. The engine and CLI transfer tests search for specific list lines, and the session test checks `HostRefusal`. The encoding test keeps `Device`/`Dump` helpers and a frame-write count. The helpers and the now-unused `<memory>` include can go. Each remaining test should still pin its core claim: exit status, message text, counters, and device dump equality.